The controls page, which is also shown on the help screen, draws the keyboard and pad tables from text the screen keeps itself. That text can drift from the keys the game really uses. The tables should come from the same key table the game reads, passed in through the options menu.

With a long key list or a short window, the longer table now runs past the hint line at the bottom of the panel. Every row should still fit between the table headings and the hint. The tables should shrink only when they must, and the headings should keep their usual size.

Right now `drawControls()` takes no arguments. It measures and draws `keyboardHelp()` and `padHelp()` in `smallFont`, and starts the rows one and a half small-font lines below `layout.textTop`. Nothing compares the height of the tables with the space above `layout.hintTop`. Once the lists get longer, or the window gets short, the last rows run into the back or help hint. The lines also come from the screen's own copy. The key table's header is gaining functions that build the "keys, tab, what they do" lines from the key table. So I want the menu to carry those lines, and the screen to read them from `COptionsMenu`. That means `drawControls` takes the options, and both `draw` and `drawHelp` pass `menu.options()`. The menu probably still needs `keyboardHelp()` and `padHelp()` accessors, filled by whoever opens it. I need to check that part.

To make the rows fit, I could clip the rows, drop the last ones, or split a table into more columns. Clipping and dropping both hide bindings, and that defeats the page. Extra columns would undo the careful key-column alignment the comment describes. Scaling the font keeps every row and keeps the layout the same. So I'll add a `tableFontFor(layout, lines)` helper. It works out the room as `hintTop - textTop` and the need as `line * (2 * lines + 3) / 2`: the heading and its gap take one and a half lines, plus one line per row. When the rows fit, it returns `smallFont` unchanged, so big windows look exactly as before. Otherwise it scales `layout.smallFont` by `room / needed`, with a floor of 1, and creates a Tahoma font at that size.

Creating a font every frame would be wasteful. So the screen keeps a `tableFont` and a `tableFontSize`, and makes the font again only when the size changes. If `CFont::create` returns nothing, it falls back to `smallFont`. Then the text may overflow, but it still draws. A zero `lineHeight` also returns `smallFont`, so the division never sees zero.

The line count is the larger of the two tables' sizes, since they sit side by side and share one font. The "Keyboard" and "Pad" headings stay in `smallFont` to match the other pages. The first row's top is therefore still measured with the small font's line height, not the table font's. That keeps the rows clear of the heading even when the table font is much smaller. The row step, the key-column gap (`max(4, line / 2)`) and all width measuring use the table font. The `measure` lambda captures the font instead of `this`.

Edge cases: if the room is zero or negative, the size drops to 1 rather than 0 or a negative size. Line height does not scale exactly with point size, so the fit is close rather than exact. If that shows up, I may need a step down afterwards. Empty tables need one and a half lines and fit almost anywhere.

Tests should cover a few things. At a tall viewport the small font is used and the layout is the same as before. At a short viewport with a long list, a smaller font is chosen, and the last row's bottom sits near `hintTop` and not past it. Asking again at the same size does not create a new font. The headings and the first row's top stay tied to the small font. On the menu side, the options should carry the keyboard and pad lines they were given.